Files written by the command-line tool (tralvex-cli with --output something.dat) should open in the desktop application exactly as if the matching page had measured the data itself. That means the oscilloscope, FFT, recorder and logic analyzer captures should each land on their own page, with the page holding data and the time/frequency setting the capture used selected. Today nothing ties the two tools together, so a CLI capture that the GUI cannot open cleanly, or opens on the wrong page or with the wrong time base, could go unnoticed.

The data-file tests already check that exports read back as they were shown and that the oscilloscope saves its own frame after another page has measured. None of them starts from a file produced by the command-line path. What I want pinned down is the contract between the two writers. A .dat written by the CLI for osc, fft, rec and logic must be recognised by openDataFile, must switch the page stack to the right page, must leave that page with hasData(), and must leave the matching time-division button held down. Probably the CLI and the GUI share some serialisation, but whether the CLI fills in the same page and time-base fields the GUI relies on still needs a look. Any fields it leaves out are what the test should expose.

For the test I drive cli::RunCli in-process with --simulator and --clock=instant, so it is fast and deterministic. I pass a nullptr for the last argument and write the file into a QTemporaryDir. The settings are chosen so each case maps to one distinct button: --tag 100 on osc gives spbtOscTimeDiv100us, --rate 10000 on fft gives spbtFFT_F10K, --seconds 3 on rec gives spbtRecTimeDiv1s, and --period 10 on logic mode 16 gives spbtLANTimeDiv10us. Before each open I set the current page to (page + 1) % 4, so a loader that does not switch pages fails instead of passing by accident.

One TestWindow serves all four cases, which also checks that loading one page's file does not leave errors behind for the next. SCOPED_TRACE names the subcommand in failures, and the RunCli assertion prints stderr if the CLI itself fails. The test needs cli_run.h, and the test target probably has to link the CLI library.